Automatic dithering sometimes picks the wrong method. It counts how many narrow bands of lightness hold most of a picture. A dim or low-contrast photograph or a gentle gradient fits into a few bands, so it is judged to have "few tones", printed without dithering, and comes out posterized. The test should tell smooth shading apart from flat areas with sharp edges, while logos, text, line art and one-bit pictures still get no dithering. Separately, with no dithering, a pixel whose level is exactly the threshold can fall on the wrong side of it.

Today `chosen_method` looks at every covered screen pixel, sorts its luma into 64 bands of 4 levels, and calls the picture "few tones" when the six commonest bands hold at least 90 % of those pixels. That measures how many distinct values the picture uses, not how it is built. A dark photograph or a faint gradient spans only a narrow range of luma, so it lands in a handful of bands and passes the test. It is then thresholded instead of dithered, and the shading turns into flat steps. Logos pass for the right reason, but the rule cannot see the difference.

What separates the two is local change. A logo is flat regions joined by sharp edges, while a photograph changes by small amounts from pixel to pixel almost everywhere. So for each covered pixel I take the largest luma difference to its four neighbours, counting only neighbours that are on screen and covered. At `edge_step` (24) or more the pixel is an edge. At `slope_step` (2) or more it is on a slope. Below that it is flat. A picture has few tones only when at most 15 % of covered pixels are on slopes and the six commonest bands hold at least 90 % of the non-edge pixels. I could widen or narrow the bands or change the 90 % figure, but any band-only rule that rejects a dim photograph also rejects some legitimate flat artwork. Excluding edges from the band count matters too, because smoothed edges on text spread over many bands and would otherwise tip a logo into "many tones".

Edge cases: a pixel with no covered neighbour gets a step of 0 and counts as flat. A picture made entirely of edges, such as a fine checkerboard, leaves `inside` at zero. The band test then reads 0 ≥ 0 and passes, and `sloped` is zero, so it is judged to have few tones. That is the right answer for one-bit patterns. Edge pixels still count in `covered`, so the 15 % slope limit is a share of the whole picture.

The threshold in `one_bit` needs a fix as well. Levels reach it after a trip through linear light, so a level the picture gives exactly can come back a hair under the threshold and be inked. Comparing against `threshold - 1e-3` treats anything within a thousandth as the level itself. This matters more now that more pictures go down the no-dither path. The include order also gets tidied (`string` before `tuple`).

Tests should pin down several cases. A dim, low-contrast photograph and a smooth gradient should choose Floyd–Steinberg with "many tones". Flat logos and text with anti-aliased edges should choose none with "few tones". A one-bit picture should stay few tones. With no dithering, a picture whose flat level equals the threshold should produce no ink. Existing tests that assert the chosen method for particular images need a look, since the verdicts may shift.